Recoding a file in pieces with a stateful codec (GB18030 or the ISO-2022 family) can lose its last few characters. This happens when the file ends in a sequence that a piece boundary splits and a later byte breaks. The result should match converting all the bytes at once, for any piece size, so that no text is silently dropped.

EachPiece takes min(pieceBytes, n - at) bytes per call and converts each piece in turn. It marks the last one by checking at + size == n. With ICU-backed stateful decoders, a piece can end inside a multibyte sequence, and the next piece's bytes can then break that sequence. The decoder then holds the bytes after the break until a later call. After the final piece no call comes, and QStringDecoder in Qt 6.4 has no flush, so those bytes vanish. I could try to find sequence boundaries per codec, but that needs codec knowledge EachPiece doesn't have. It is simpler never to leave a short tail. If what would remain after a piece is fewer than 16 bytes, that piece absorbs the rest. These codecs' sequences take at most four bytes, so a sequence near the end and the bytes after it reach the decoder in one call. The last piece can grow to just under pieceBytes + 16. The header comment for RecodeInPlace needs a note about that.

Tests should cover GB18030 and ISO-2022-JP/KR/CN inputs ending in a broken-off sequence. They should also sweep every piece size from 4 to 24 plus 64 KiB, comparing against a whole-buffer decode.